The LIN hardware box's status view is polled again and again, and each poll rebuilds the text for the hardware ID, device number, channel number and bit rate from scratch. These numbers almost never change between polls, so nearly all of that formatting is wasted work on a path that runs constantly. The status view should show exactly the same text as it does today, including the unknown value when a read fails. It should only do the formatting work again when one of those numbers actually changes.

Today ReadStatus reads each number through HwInt, which gives back an optional int32. It then formats the value on every call. The hardware ID goes through HexWithSuffix with a suffix, or kUnknownValue when the read fails. Device, channel and bit rate go through DecimalOrUnknown. Nearly every poll reads what the poll before it read, so the text it builds matches the last one. I want to keep the last formatted text per field and reuse it while the raw optional value stays the same.

I'll add a small per-field holder, TNumberText, that stores the last optional value, its text, and a flag for whether anything has been formatted yet. It reformats when that flag is clear or the value differs, then returns a reference to the stored text. The flag matters because a default-constructed optional is nullopt, the same as a failed read. Without it, a first failed read would match the empty starting state and return an empty string instead of kUnknownValue. Comparing the optionals directly also counts a change from known to unknown, or back, as a change. To make this work I'll pull the hex ID formatting out into a free function, IdNumberOrUnknown, so every field passes in a format function the same way.

ReadStatus is const, so the four holders have to be mutable members. That leaves them mutated from a const method, so I should check whether ReadStatus is ever called from more than one thread. I'll also reserve the rows up front. Tests should check that the output is the same as before, that the first read is correct whether it succeeds or fails, and that a changed value and a change between known and unknown both refresh the text.